The spam keyword screen does not tell the user that mail removed by a spam keyword is kept in a quarantine, and it does not say how much is there. Users assume that mail a keyword catches is simply gone, and they have no sign that a wrong keyword is eating real mail. The screen should show how many removed mails are being kept, that they are kept for 30 days, and that `tarnwick-data quarantine` brings one back. The number should be current each time the list is filled.

Today SpamScreen builds the keyword list List7, the count box Text44, the entry box Text43, the 登録 and 削除 buttons, and a hint label, Label22, at {7300, 1900, 3800, 600}. fillKeywords fills the list from folder.spamKeywords() through ui::ListFill. Nothing on this screen reaches the quarantine. The data tool is gaining a `quarantine list | show N | restore N` command, so the screen can point users at it.

I plan to add a public QLabel member, QuarantineCount, next to the other widgets in the header, so tests can find it by object name. I'll place it right below the hint at {7300, 2600, 3800, 600}, word-wrapped and top-left aligned like the hint. Its text comes from a format string with one count, and the constructor starts it at 0. fillKeywords already receives the ProgramFolder, so it can build a store::Quarantine from folder.quarantineFolder() and set the count there before filling the list. That keeps the label in step with every refill, and I need no watcher or separate refresh path. Building a Quarantine on each fill is cheap, and a missing folder should probably count as zero. That needs a look in Quarantine::count().

The test should show the label at ": 0 件" at first. It then adds two mails through Quarantine::add, switches to another tab and back to the spam tab, and expects ": 2 件". This pins down that switching to the tab refills the list, and with it the count. The test file needs QLabel and Quarantine includes.